Writing the JSON snapshot of a large scan is slow, and it uses a lot of memory. The whole document is rendered on one thread into a single string, even though the command already has worker threads available. I want the snapshot rendered in parallel across those workers, and I want it handed to the output file in pieces instead of being joined into one huge string first. The bytes written must stay exactly the same as today, whatever the file count or record sizes. A stored path that is not valid UTF-8 must still fail with the same message.

Right now `render_json` makes one `JsonWriter` and writes the whole document into it in order: the root, every file record through `list_member`, the project tags, manifests, Strapi schemas and docker entries. It then returns the taken string through `finish`, and `finish` turns a bad path into the "path contains invalid UTF-8 characters" error. The file records are nearly all of the work and nearly all of the bytes. None of it runs in parallel, and the full text exists as one allocation before anything reaches disk.

The file records are independent, so I can cut the `files` array into runs of neighbouring files and render each run on its own writer. The first run opens the object, writes `root`, and opens the `files` array. The last run closes the array and writes the trailing members. A middle run starts partway into the array, after an earlier record, so its writer has to begin in pretty layout at nesting depth 2 and treat its first `element()` as a follow-on element. I need to check that `JsonWriter` can be built that way, and that it offers `reserve` and `size`. If it doesn't, it has to grow them. Inside a run I also cut the output into pieces once the writer passes a byte threshold, but never after the run's last file, so the closing text stays with the last record. The output side then gets a way to write a sequence of string views into one pending file, and the command can pass the pieces straight through without concatenating them.

For the cut points I estimate each record's length from the path length and the counts of symbols, references, imports, tags and endpoints. This is far cheaper than rendering it. Cutting by file count would leave one run with all the huge files. Splitting into exactly one run per worker would leave the pool waiting on whoever drew the slow run, so I ask for four runs per worker. The splitter walks the cumulative lengths and cuts once the total passes `total / runs * next`. When one large file crosses several thresholds, the inner loop advances `next` past all of them, so the cuts stay strictly increasing and no run is empty. With one worker or no runner there is a single run, and `render_json` itself becomes "render pieces with one worker, then join". That keeps a single code path instead of two renderers that could drift apart.

Edge cases to watch. With no files, the bounds are {0, 0}, and that single run is both first and last. The assert on strictly increasing bounds must allow that two-element case. A bad path can turn up in any run, so each run records its writer's `bad_path`, and assembly fails with the same message if any run has it set. The assembly order follows the run index, not the order of completion, so a runner that finishes jobs in any order still produces the right text. Each job writes only its own slot in the result vector.

The tests should pin the exact-bytes promise. I'll take a small real fixture and try every subset of cut positions. Each one gets rendered with a runner that goes last to first, at piece size 1 and at the normal size, and the joined pieces must equal the one-piece text. At piece size 1 the piece count must equal the file count. A bad-path scan must fail when each file is its own run. A larger synthetic scan with uneven record sizes, rendered on real threads, must match too, and with one worker the runner must never be called.

Last, the command needs to be pointed at the piece renderer and the piece-writing output call. That part is probably outside this file and still needs a look.